In the game loop tests, a countdown that never reaches its end makes the test hang forever rather than fail. If a regression stalls the countdown, the suite just freezes and gives no clear failure. These tests should stay bounded and report what went wrong.

Two places in these tests spin on the countdown. One is PlayFromSlot, which uses `game.loop.state == ScreenState::Countdown`. The other is the last-pickup test, which uses `State() == ScreenState::Countdown`. Each calls StateLogic until the state moves on. They are open-ended while loops. If the countdown logic breaks and the state never changes, the test binary spins with no output, and the runner's timeout, if there is one, is the only thing that stops it.

I'll cap both loops at 1000 StateLogic calls. That should be far more frames than a real countdown needs, though I should check the countdown's length to be sure. When the cap is hit, the loop just ends. The assertions that come after it then fail, because the state is still Countdown, so I don't need a separate assertion to make the test fail. I'm putting the bound into the for-condition instead of adding a helper, so each call site stays readable. I'll also add a short comment at PlayFromSlot explaining why the bound is there.